Arithmetic on decimal columns, SUM, AVG and ROUND is moving onto exact decimal values instead of doubles, and the rounding and text helpers for decimals now depend on that same code. The fuzz target for the SQL front end does not reach any of it yet, so a crash, hang or sanitizer report on odd numeric text would go unnoticed. The fuzzer should also feed arbitrary input through parsing, rescaling, rounding, formatting, double conversion and the four operations on exact decimals. Any refusal is an acceptable outcome.

The target currently pushes the input through the lexer, `translateStatement`, the expression translator and value helpers such as `strText`, `moneyText` and `decimalText`. It clears the translation cache before each statement. `roundHalfAway` now goes through `data::Decimal::fromDouble` and `roundedAt`, with the digits clamped to -38..38, and `decimalText` goes through `rescaled`. So the old nudged `long double` arithmetic is gone, and the new code path has no fuzz coverage. I add `roundHalfAway` with digits derived from `size % 41` minus 20, next to the existing helpers. Then I parse the two halves of the input as decimals, the first with the money-style flag set to true, so both parse modes are exercised.

On a parsed value I call `rescaled` with a scale from 0 to 39, and `roundedAt` with digits from -40 to 39 and both rounding modes. I also call `toString`, `fitsDouble`, and a `toDouble`/`fromDouble` round trip, which runs whether or not the value fits a double. With two values I run `plus`, `minus`, `times`, `dividedBy` at scales 0 to 38, and `compare`. These bounds deliberately go just past the 38-digit limit, because overflow, division by zero and 39-digit results are where mistakes hide. None of these calls sits inside the `DbError` catch, so the decimal operations must report failure by returning nothing rather than by throwing. I still need to confirm that for every one of them.

I also drop the `clearTranslationCache` call. The cache then persists across inputs, which is probably closer to real use, but I want to check that nothing still relies on the function. A useful test is a small seed corpus with 38-digit values, negative scales, "2.675"-style halves and zero divisors. No input should crash, hang or trip a sanitizer.